The loudness measurement loop is slower than it should be. For every weighted sample, each sliding window's running sum goes through two dependent floating-point adds, then a clamp, then sometimes a wrap check, so the sum's latency chain, not the arithmetic, limits throughput. Building the per-sample power also costs a pass that only zeroes the buffer. Residue from channels that are filtered only because they share a register with a live channel is still added in. Measurement should run faster. The numbers may change in rounding only, and results must not depend on how the input is split into blocks.

Today `MeasurePowerRuns` cuts the input into runs at each window's next event and calls `WindowRun::Push` for both windows on every sample. Push saves `prevSum`, reads the outgoing ring value when the ring is full, stores the new one, and does `sum += z` then `sum -= old` with a clamp at zero. It also checks `++pos >= length` on every sample. On a wrap it sets `full` and restarts `sum` from `passSum`. `ToEvent` cuts a run at the ring's end only while the ring is not yet full. Once it is full, Push handles the wrap inside the run.

The cost is the chain through `sum`: each sample waits for two dependent adds and a compare. The outgoing value and the incoming one are both known before the sum is touched. So I can compute `v - slot` off the chain and leave one add per value on it. That changes the result by rounding only. It also applies the same operation to each value no matter where a run starts or stops, so block splits should still give bitwise-equal sums.

To do this without branches in the loop, I make `ToEvent` cut at every ring wrap, full or not. Then inside a run `pos` never wraps, the slots are one contiguous stretch from `ring + pos`, and whether the ring is full is fixed for the whole run. I make fullness a template parameter for each window and dispatch on the four combinations. Both windows stay in one loop so their two independent chains can overlap. I write the clamp as a select, not an if. After the loop, `pos` advances by `steps`, and a window that reached its length gets the same restart Push did: pos zero, full set, sum taken from passSum. That restart moves into a small wrap step. I keep `Settle` and `StoreTo` as they are. `prevSum` must still be the sum before the last value, which the loop keeps in a local. `steps` is always at least one, since `n - k`, `length - pos` and `hop - count` are each positive there, so that local is always written.

I considered keeping the per-sample Push and only reordering its adds. But the fullness and wrap tests would stay in the hot loop, and those are what keep the compiler from turning it into a tight register loop.

In `ProcessEBUBlock` I stop zeroing `z` first. The first channel's weighted square is stored directly, which is exact because 0 + t is t. The remaining channels are summed only up to `extent`, not `filtered`. Channels between `extent` and `filtered` are filtered only because they share a register with a live or fading channel. They have settled, so their residue is dropped. When `extent` is zero, the multiply by zero still reads `y[0]`. I still need to check that this buffer is always valid and finite in that case. A non-finite value there would leak NaN into the power.

Tests should compare the window sums and the momentary and short-term loudness against the per-sample form within a small relative tolerance. They should check that the same signal fed in different block sizes gives identical results. They should also cover the edges: a run ending exactly at the ring's length (restart from `passSum`), the first fill turning into a full ring partway through a block, sums that would go negative and clamp to zero, and `prevSum` after a one-sample run. For the power buffer, a test should show that a settled channel sharing a register no longer adds anything, and that a layout with a single channel matches `g0 * y0²` exactly.